The progress window is meant to stay invisible for short operations and appear only once the delay runs out. Today, though, the window thread talks to the windowing system as soon as progress begins: it registers the window class, sizes the frame and reads the work area. Under Wine this loads the display driver and connects to the X server even when the operation ends before the delay and no window ever appears. I want quick operations to leave the windowing system untouched. Only a window that is actually going to be shown should pay that setup cost.

Right now `RunWindow` begins by calling `PrepareProgressWindow`. That call registers `kWindowClass`, runs `AdjustWindowRectEx` with the popup/caption style and the dialog-frame ex-style, reads the work area through `SPI_GETWORKAREA` (with screen metrics as the fallback), and stores a centred `Placement`. Only after that does the thread wait on `display.stop`. It measures how long the preparation took with `GetTickCount`, subtracts that from `kProgressWindowDelayMilliseconds`, and waits only for what remains. When the wait times out, `CreateProgressWindow(placement)` makes the window from the stored values.

The reason for that order is written in its own comment: the first windowing calls cost tens of milliseconds under Wine, so making them early lets them overlap the copy. The price is that every run makes those calls, including the common case where the operation finishes inside the delay and the window never shows. Then we have loaded the display driver and opened an X connection for nothing, and that work runs on a second thread alongside the copy we wanted to speed up. I would rather a run that shows nothing also touches nothing.

So I am putting the setup back after the wait. `RunWindow` waits the full `kProgressWindowDelayMilliseconds` on `display.stop` and returns at once if anything other than `WAIT_TIMEOUT` comes back. Only after a timeout does it call a single `CreateProgressWindow()`. That function registers the class, computes the frame and the centred position, and creates, shows and updates the window, all in one place. I could have kept the `Placement` struct and the split with the calls moved later, but once both halves run back to back the split does no work. The tick arithmetic that shortened the wait also goes away, because nothing runs before the wait anymore. The style and ex-style become locals of the one function that uses them, and the module handle is fetched once and used for both the class and `CreateWindowExA`.

The trade-off is that the window now appears a little after the delay instead of at the delay, by however long the first windowing calls take. For a window that only shows up on slow operations, I think that is acceptable. An existing `ERROR_CLASS_ALREADY_EXISTS` is still tolerated, so a second display in the same run reuses the class. Any other registration failure makes `CreateProgressWindow` return NULL, and `RunWindow` falls into its existing path of waiting on `display.stop` with `INFINITE`, so `ProgressEnd` can still stop the thread. If stop is signalled before the delay ends, the thread returns before making any windowing call.

The removed comment also said the summary box benefits because it later finds the windowing system already set up. Whatever shows that box probably pays the first-call cost itself now when no progress window appeared. That is worth a look, but it is no reason to keep warming up on every run. I also need to check whether anything else refers to `PrepareProgressWindow` or `Placement` before dropping them.

A test should pin down three things. First, an operation that ends before `kProgressWindowDelayMilliseconds` causes no class registration and no window. Second, a longer one produces a window centred in the work area with the caption-only popup style and no close button. Third, two displays within one run both succeed despite the class already existing.